The shared audio test fixtures have grown wordy and uneven. Any test that needs the usual 16-bit interleaved PCM client format writes the description out by hand, so the layout can drift between tests. There is a correlation helper that probably has no callers left, and a keep-the-temp-directory environment switch that is no longer wanted. The fixture code is longer than its behaviour needs. I want one shared way to get that client format, the dead pieces gone, and the fixture helpers shortened, while track generation, probing, opening and reading keep exactly their current behaviour.

Today the fixture file has an anonymous-namespace TempDir that makes a directory under /tmp with mkdtemp. Its destructor removes that directory unless AUDIOFILE_KEEP is set. makeTrack keeps a static map from name to path so each track is encoded once. It writes the test signal as raw s16le and runs ffmpeg through std::system, calling ADD_FAILURE if the command fails. openWithClient opens the file and builds the client AudioStreamBasicDescription inline. The test hooks suite spells out its own literal for 44100 Hz stereo, with the same fields in the same order. That duplication is the real need here. I pull the description into a small function of rate and channel count, so openWithClient and the hooks test build it the same way. In the hooks test it then replaces the hand-written literal.

The other edits trim code without changing what it does. The map in makeTrack only ever maps a name to the fixture directory plus that name, so a set of names is enough; the path can be recomputed. I insert the name before encoding and return early if it was already present. That means a track whose ffmpeg run failed is not retried on a later call. The old code behaved the same way, because it stored the entry even after a failure. Replacing ADD_FAILURE with EXPECT_EQ on the exit status still reports a nonzero status along with the command text, and it adds the actual status value to the message. Dropping -hide_banner is harmless, because -loglevel error already hides the banner. The TempDir type is used only by fixtureDir, so it can move inside that function as a local static struct.

Dropping the AUDIOFILE_KEEP check does change behaviour: the directory is now always removed when the process exits. That trade is intended. Anyone who relied on it to inspect encoded fixtures loses that option, so it is worth checking that no script or doc still mentions it. The correlation helper goes as well. Before removing it I still need to confirm that no test calls it and that the header no longer declares it, or the build will break.

In openWithClient I want one straight path instead of an early return. The open is checked with EXPECT_EQ. The client format is built either way, and the property is set only when the handle is non-null. If open fails, the caller still gets nullptr and the suites' ASSERT_NE guards still stop the test. readFrames is compressed into a single expression: a negative frame count still means read to the end, and otherwise each request is capped at the frames still wanted. probeStreamDuration moves popen into the if-initializer, and it still returns -1 when the pipe cannot open or fscanf does not read one value.

Related test files are changing with this. The shared track header takes over the gtest include, so the seek and hooks tests can drop their own. The seek suite uses a shared name generator instead of its lambda. The hooks test now checks that a failed seek moved nothing by reading ten frames and comparing them with the signal, where before it asked ExtAudioFileTell for the position. I need to confirm that readFrames has defaults for block size and channels that fit that call. In MemorySource, read now reports zero frames delivered and returns early when nothing is left, instead of computing a source pointer past the end.

For verification, the full suite should pass unchanged. That covers each track being encoded once, the opened client format matching what the hooks test sets, and a seek whose failure was injected leaving the first frames readable as they were. A read at or past the end of a memory source should deliver zero frames and return noErr.